The shell test fixture carries its own private code for loading a text table into the application's string table. That code wraps the text in an in-memory resource and registers it with a counter-based name. Other tests probably need the same thing. We want one shared way to load a text table into a GameApp from tests, so the logic isn't duplicated and the fixture stays small.

Right now the fixture's loadTexts builds a unique name "textsN.txt" from an m_nTables counter. It creates a RIR::MemoryResourceProvider, copies the table into a freshly allocated byte buffer, adds it as a RIR::Resource, and registers the provider with the app through addProvider(pProvider, false). Then it calls loadStrings on that name. The logic is generic: nothing in it depends on the fixture except m_pApp and the counter. Other test files are already moving shared helpers into a kit (the high-score tests switch to validHighScoreReply), so this belongs in that kit too.

I'll move the body into a kit helper, loadTextTable, declared in shell/kit/texttable.h, that takes a GameApp pointer and the table string. loadTexts then just forwards m_pApp.get(). The fixture no longer needs the memprovider and cstring includes or the m_nTables member. The counter's job of keeping names unique across repeated loads on the same app has to live in the helper, probably as a static counter. Otherwise a second table could collide with the first name. Tests should confirm that loading two tables in a row makes both sets of keys resolvable, and that existing fixture-based tests still find their texts.